Zero-filled scratch matrices across the augmentation code are built through the lazy `cv::Mat::zeros` expression in some places and direct construction in others. I want one plain form everywhere: directly allocated, zero-filled, with the same size and type. Readers should see one idiom, and results must stay identical.

In `MotionBlur::apply`, the `line` mask (CV_8U) and the `kernel` (CV_32F) both start as square `size`-by-`size` matrices from `cv::Mat::zeros`. That returns a `MatExpr` that is only turned into a real matrix when it is assigned. It works, but it routes a trivial allocation through OpenCV's expression machinery. There is also a subtle difference: assigning a `MatExpr` to a Mat that already exists may write into that Mat's buffer, while the constructor taking `cv::Scalar::all(0)` always allocates a fresh zeroed buffer. Every target I am touching is newly declared, including `gray` in `principal_component_gray`, which starts out empty. So I expect no change in behaviour. The point is consistency and a more explicit way to allocate.

I use the constructor with `cv::Scalar::all(0)` rather than `create` followed by `setTo(0)`. `setTo` is what `RandomFog` uses for its thread_local `coverage`, which it deliberately reuses. These matrices are local, so constructing them in one step is the clearer choice. The same swap applies to the fog disc, the hole-fill and shadow masks, and the spline `system` and `targets`. Other uses of `zeros` in the project probably deserve a look too. A test should check that the motion-blur kernel and the masks come out bit-identical for fixed seeds, and still sum as they did before.